On Linux, running the saver from a terminal with --help, -h or --version does not print usage or a version. It tries to start a run instead. Without a display it quietly falls back to the headless mode rather than failing. Users should get usage or version text without any display, and a run with no display should fail at once with a clear error.

Today main builds the argument vector only when it calls SaverMain, after CreateBackend and InstallPlatformServices have already run. So --help or --version would first try to open a backend. The factory's DefaultBackend also picks "headless" when neither DISPLAY nor WAYLAND_DISPLAY is set, and in that case a plain run spins in virtual time with nobody able to see it. I'll compute args once at the top of main. On non-Windows builds I'll ask ChooseInfoRequest before creating any backend and print UsageText or VersionText, using the filename of argv[0] (or "saver" when argc is 0), then return 0. Only an exact match on the first argument counts, so "-H" or "/s --help" still start runs.

The factory should default to the platform backend, so a missing display surfaces as an error. I'll also change the backend-failure exit code from 2 to 1, to match SaverMain's failure code. Tests should check usage and version output with DISPLAY unset, and that "/s" exits 1 with the "cannot open display" message.